The settings code can read every key and write back defaults, but only through its own abstract INI interface. Nothing loads the program's real settings file from disk in one step. On a first start the program should create the settings file with its comment line, fill in every missing key with its default, and report the chosen standard format. On later starts a complete file should load with no message and no change to the file. The behaviour should be testable against a real file in a scratch folder.

Today the header declares its own TIniAccess interface. It lists the INI operations the key readers need: case-blind names, defaults for missing keys, integer reads that fall back on bad text, booleans as non-zero integers, and writes that reach the file at once. ReadStandardCart and ReadSettings, and the internal TKeyReader, ReadFormatKey and ReadLengthKey, all take that interface. No concrete implementation is wired to them here. That is why there is no path from "program folder" to "loaded settings". CreateSettingsFile writes only the comment line.

The platform layer already has plat::TIniFile in platform/ui/inifiles.h. I'd rather depend on it directly than keep a one-off virtual interface that only it would implement. So I drop TIniAccess and change every signature to take plat::TIniFile&. I'll want to check that TIniFile really behaves as the old comment promised, especially the immediate writes and the integer fallback. I then add LoadConfig(settings, programFolder, notify). It builds programFolder + SettingsFileName, calls CreateSettingsFile, opens a TIniFile on the path, and runs ReadSettings. It always returns true. The header comment describes this as reading programFolder + "Solvane.ini", creating the file with its comment line when it is missing. CreateSettingsFile needs a look to confirm it leaves an existing file alone rather than truncating it.

Tests should use a scratch folder. A first start must produce a file equal to a golden first-start.ini, with the folder placeholder substituted. It must show exactly one Information notice with the standard-cart text and fill in the defaults. A second load of that completed file must show nothing and change no byte. Unusable FORMAT values such as 3300, text, 36, -1 and empty must count as missing, and LENGTH=abc must be replaced as well.